A help page can make the viewer read a great many style sheets, linked or imported, or the same large sheet through many URLs. With no limit per page, a page with thousands of tiny sheets or long chains of them can freeze the window for seconds. Each page should get a bounded number of style sheets and a bounded number of bytes read for them, so one bad page cannot stall the viewer.

For each sheet the view asks for, Qt compares its URL with every sheet it has already read, and a chain of sheets costs Qt a stack level each. So the count of sheets asked for must be bounded, whether or not they are found. Bytes need a bound too. I'll add a per-page reader that THelpModel's callers create once per rewrite. It counts every request against kMaxPageStyleSheets, resolves the URL to its archive entry through EntryOf, and reads that entry at most once, keyed by archive pointer and offset. It calls GetImage with whatever room is left under kMaxPageStyleSheetBytes and charges the archive bytes actually read.

A sheet named by many URLs is read only once, but its size is still charged every time it is returned, because Qt holds its text once per URL. Non-help URLs and URLs that don't resolve still use up a request. A cached nullopt stays empty. Tests should check the request limit with sheets that don't exist, that an alias does not read again but is charged again, and that a sheet past the byte room comes back empty. The view's rewrite probably still needs to be switched over to this reader.